Our Firebird test helpers start Linux programs (bash, kill, isql-fb, rm) from the test process, including when the tests run as a Windows build under Wine. Each helper starts and checks those programs its own way, with no shared notion of a working folder or of separate output and error text. Worse, the folder of a test's own server holds links to the system's Firebird folders. When that folder is cleaned up by Windows' rules under Wine, the links count as folders, so the system folders' contents would be deleted too. Cleanup must remove only the test's folder, and running these programs should behave the same everywhere.

Today `sendSignal` and `OwnServer::script` each build a `QProcess` around `hostProgram(...)`, wait for it with their own timeout, and judge the result from the exit status and exit code. `script` merges the output channels, so its warning prints one blob. The isql helper in the scratch-database code does the same with its own start and finish waits and kill-on-timeout. None of them sets a working folder. Under Wine the test's current folder is probably not one the host program can name, so each launch inherits whatever it happens to be.

I want one shared way to run a host program. It takes the program, its arguments, a working folder and a timeout. It reports whether the program finished, its exit code, and stdout and stderr kept apart. Then `sendSignal` reduces to "finished and exit code 0" with 30000 ms and the fixture server's root as the folder. `script` runs `/bin/bash` in `root()` with 60000 ms and warns with the output followed by the error text. isql keeps its rule that stderr must be empty, and puts error text before output in the message. I prefer this to patching each `QProcess` call, because the Wine-specific handling then lives in one place.

The serious problem is `OwnServer`'s `QTemporaryDir`. On destruction it removes recursively by the platform's rules. Under Wine those rules see the links to the system's Firebird folders as real folders and would walk into them. So I turn auto-removal off and have Linux itself remove the folder. The destructor runs `/bin/rm -rf` on `serverPath(root())` with a 60000 ms limit, after stopping the server. rm does not follow links, so only the links go. I do this whenever `m_dir.isValid()`, not only when `m_ok` is true, because a failed start can still leave the folder half-filled. A failure should give a warning naming the folder plus rm's stderr, not a crash in a destructor. The working folder is the fixture server's root rather than the folder being deleted.

Other places have to follow. Settings that the server reads, such as `Caminho_Base_Dados` and connection locations, must carry the folder as the server names it. That means `serverPath(...)` rather than the workstation path, with a separate placeholder in the settings test data. The reports-folder test must accept an absolute Windows path as its own location and remove it afterwards.

Tests should pin down a few things. After an `OwnServer` is destroyed, its folder is gone and the linked system Firebird folders still exist and are untouched. `script` failures still report both output and errors. Signalling an own server still stops it under both the Linux and the Wine builds.